The embedding code (the worker pool, the render worker and the OFX render path) still uses the old `hostsim` namespace and its include paths. The host library is now `host_runtime`. Bring these files in line so they build against it and read consistently.

Today `WorkerPool::Render` takes `hostsim::World*` in and out plus `const hostsim::FrameValues&`, returns `hostsim::Failure`, and stores the worker's result in a `hostsim::Failure`. `RenderWorker` does the same, and so does the OFX side (`ReadValues`, `RenderFrame`, `IsIdentity`). It also includes `hostsim/effect_session.h` and `hostsim/failure.h` and uses `hostsim::RegistryLock` and `hostsim::kMaxWorldSide`. The library these come from now lives under `host_runtime`, so the old names no longer match it.

I'm doing a plain rename everywhere instead of adding a `namespace hostsim = host_runtime` alias. An alias would hide the move and leave two spellings in use. No behaviour changes: the pool locking, the busy flag, the failure message text and the `kMaxWorldSide` check all stay as they are. The header declarations have to change together with the definitions, or the build fails to compile. Some continuation lines under the longer signatures may need their indentation fixed. It's probably worth grepping for any `hostsim` references that remain, for example in `WorldCache`. The test is simply that everything compiles and the existing render tests still pass.